The recorder's single-instance lock sits inside the record code, takes its "already running" wording from there, and is only taken after the machine's backends are opened. Other tools probably need the same guard. The lock should be a general facility, with the recorder keeping its own message and locking before it touches any backend.

Right now runRecorder builds Backends first, then asks record's InstanceLock::defaultPath for the path and prints whatever error string acquire returns. The record tests pin down that path rule and check that the string contains "already running" and the holder's pid. I am moving the lock into a shared place, so the record-specific pieces come back to the recorder. It works out the path itself: the user runtime folder with tarvona-record.lock where there is one, and otherwise record.lock in the product folder. It passes 0600 as the mode, and it builds its message from a structured error. That error says whether the lock is held, may give the holder's pid, and otherwise carries a message.

When no pid is known, the held message has to read cleanly without the pid part. Taking the lock before Backends means a second recorder exits with alreadyRunning without opening any hardware. The InstanceLock test and its include leave this record test file. A shared test should probably pin down the held flag, the holder pid and the release when the holder goes away. I still need to check where that test lives.